Printing a UTF-8 document lays its lines out as though every byte were one column. Rows wrap too early, a multi-byte character can be cut between two rows, and wide CJK characters get the wrong width. Tabs and word wrapping are measured in bytes too. A UTF-8 document should print the way it reads: each character takes the display cells it occupies, a wide character takes two, and no character is ever split across rows. 8-bit documents should keep wrapping exactly as they do now.

The page layout measures a line in bytes. Each byte advances the column. Wrapping, tab stops and the check for the last blank that fits all compare byte counts against the row width. For an 8-bit document that is right. For UTF-8, eighteen two-byte é characters break into two rows of nine, and a row boundary can land inside a character. The layout is not told the document's encoding, so I will make PageLayout take a TextEncoding along with the sheet. The printer's BeginPrintJob then has to pass the document's encoding through, and its callers and tests need updating to match.

I could convert the text to 8-bit before laying it out, but that loses every character the 8-bit set cannot hold, such as Cyrillic, CJK and emoji. So instead the layout walks the line one decoded character at a time in UTF-8 and advances by that character's cell width, while the row text still holds the original bytes. A wide character that would straddle the right margin starts the next row and leaves the current row short. A tab fills to the next stop counted in cells. Word wrap breaks after the last blank whose cell column fits. An invalid byte stays in place and counts as one column, so nothing is dropped or replaced.

The test uses the small sheet. Judging by the cases it has 18 columns, and the second argument to AddLine is probably the tab width. It should pin down that the same bytes fill one row in UTF-8 and two in 8-bit. It should also cover a wide character that straddles the margin, a tab after a wide character becoming two spaces, a wrap at a blank counted in cells, and a leading 0xFF byte that keeps its single column.